Restoring the PDF association and removing the reader's registry keys each change many keys. On the POSIX store, a crash or failed write partway through can leave the association half-restored or only some keys deleted. Each of these steps should reach the store whole or not at all.

Today RestorePdfAssociation writes the ".pdf" document class, the CLSID value and the per-user Explorer Progid as separate registry calls. RemoveRegistryKeys deletes the fifteen kReaderKeyList trees under HKLM, then under HKCU, and then calls NotifyAssociationsChanged. On the POSIX store each of those calls probably locks, reads and rewrites the file on its own. An interruption between them leaves a mix of old and new state, and the many rewrites are slow. I want each function to run as one batch through the registry's new BeginChanges/CommitChanges pair, wrapped in the scope-bound RegistryChanges object. If an exception passes through, the destructor discards the changes.

Commit's failure gets ignored, in keeping with the best-effort style of every other registry call here. In RemoveRegistryKeys the commit has to come before the shell notification, so the shell sees the final state. On advapi32 the batch does nothing, so Windows behaviour stays the same. The header comments need to say that each function is now one batch. A test should pin down that a failed or interrupted commit leaves the store exactly as it was before the batch began. It should also check that the calls inside the batch see earlier changes, for example when the HKLM read falls back to HKCU.